The 目标 (target) dock is wired straight to the chart view. It reads the marks from the view, hands angles and turns to the view, and asks the view to clear marks and export targets. Document state and file dialogs now live apart from the view, so the panel should follow the document's marks directly. It should also use the dialogs for exports and stop depending on the view.

Right now CTargetPanel holds a CRotula2View reference. It reads Marks() from it to fill the angles field, the turns spin box and the table. It connects the spin box to the view's SetTargetTurns, the view's targetsChanged signal to ShowMarks, and the three buttons to ClearMarks, ExportTargetTable and ExportTargetCalendar on the view. The main frame now builds a CChartDocument and a CDocumentDialogs next to the view. The marks, the setters and a marksChanged signal belong to the document. The exports belong to the dialogs object, because they need file dialogs.

I'll give the constructor both a document and a dialogs reference instead of the view. Marks(), SetTargetAngles, SetTargetTurns and ClearMarks go to the document, and ShowMarks listens to marksChanged. Only the two export buttons go to the dialogs. I keep the view out of the panel entirely, so it no longer reaches the document through the view. CMainFrame::Targets must pass *m_doc and *m_dialogs. The header forward-declares the two new classes instead of CRotula2View. A test should check that changing the document's marks refreshes the table, that editing turns reaches the document, and that clear empties the marks.